Ordered sine series, used where the result must match a plain loop adding the terms in order, get no speed from the vectorized summing that unordered series use. A series with a large first term and many small ones, like an unreduced longitude, is slow. I want ordered sums to go faster while staying bit-identical to adding the terms one after another. That has to hold for terms exactly halfway between two doubles, for partial sums that cross a power of two, and for a negative first term, because callers depend on reproducible results.

Today an ordered series, probably, adds its terms strictly in sequence, because any reordering changes the rounding. Vectorized or compensated summation would be faster or more accurate, but neither gives the plain loop's exact bits, so neither works here. There is a narrower fact I can use. If every partial sum stays in the binade of a positive first term, each addition rounds to a multiple of that binade's unit u. The plain result is then the first term plus each other term rounded to a multiple of u, and those rounded values add exactly in any order. I can round each lane by adding and subtracting a magic number of 1.5 times the binade's low end. I sum the rounded values across vector lanes and add the first term at the end.

The shortcut must refuse in several cases and fall back to the loop. It refuses when the first term is not positive and finite. It refuses when any term lies exactly halfway between two multiples of u, since ties-to-even then depends on the running sum. It also refuses when the partial sums could leave the binade. For that last check I bound the reach by the sum of absolute values plus n·u for rounding slack. The reach must stay below a quarter of the binade's low end, so the magic-number rounding stays in its own binade. The first term plus or minus the reach must also stay inside the binade.

The test has to pin down the bit-exact result, so I use zero angles, which make each term exactly its amplitude, and compare with EXPECT_EQ against a plain double loop. The cases are a longitude-like first term with 501 small terms, a first term at an odd multiple of u followed by terms at odd half-multiples to force ties, a first term just above 4096 that drifts below it, and a negative first term. Each is checked at several term counts, so short series go through the same comparison.